The side-lobe level printed beside the diamond on the polar and Cartesian plots is drawn in the plane's trace colour. Where it crosses a trace or grid line it is hard to read. It should be written the way the grid writes its own labels: white on the teal background on screen, black on white when printing. It should read over anything, and the test should check for that instead of red text.

At present the side-lobe text is drawn with whatever pen the marks use, which is the plane's colour (red in the polar test). It goes down without a background, so a trace under it swallows it. In the drawing code I'll set the pen to white on screen and black in PrintMode. I'll draw it with DrawTextBoxAt and a filled box in the grid's background, teal on screen and white on paper, so it reads like a grid label. I won't pick a contrasting shade of the trace colour, because matching the grid is consistent and already legible on both backgrounds. The header comment on DrawPolarMarks needs a note that the level is in the grid's colours.

In the test, the helper Reddish counts pixels whose red exceeds green by more than 60. That no longer fits once the text is white. I'm renaming it TextPixels. It will count pixels with red above 100, which relies on the teal background having no red, so anti-aliased white text still registers. The diamond checks stay as they are: red at four pixels above the lobe top and not red at the top itself. The text box beside the lobe must still give more than 10 such pixels. The test comment should say that the text is white like the grid's labels.